Three places decide whether the bench state file has changed since they last looked: the file reader, the simulated driver library and the simulated bench window. Each has its own private copy of that check, built from the file's inode, size and modification time, and the window's copy packs it into a text string. They can drift apart, and then the window and the driver could disagree about whether the bench changed. I want one shared definition that all three use. The four bench setters in the same file also repeat one per-card or whole-bench pattern, and that should be written once.

Right now the reader keeps an anonymous-namespace `Stamp` with `stampOf`. It stats the path and returns exists, inode, size and modification seconds and nanoseconds, and if `stat` fails it returns a default value. `readBenchFile` takes one before opening the file and compares a second one after closing it, together with a size check, to tell a finished file from one still being written. The simulated library has a private `FileStamp` and `stampOf` with the same fields and logic. The bench window has a free `stampOf` that formats the same facts as an "ino:size:sec.nsec" `QString`, and an empty string stands for a file it could not stat. That is three copies of one idea and two representations of it.

The fix is to make the stamp public in the bench file header: a `BenchFileStamp` struct with a defaulted `operator==`, and a `benchFileStamp(path)` function defined in this file outside the anonymous namespace. The reader, the driver and the window all call it. The header needs `<sys/types.h>` for `ino_t` and `off_t` and `<ctime>` for `time_t`. I could have kept the window's string form, but comparing structs is cheaper and it carries an explicit `exists` flag. That flag keeps the same meaning the empty string had: two failed stats compare equal, and a missing file never equals a present one. The driver also uses the `ino` and `size` fields directly for its truncation test, so a struct with named fields is the shape it needs anyway.

Other code has to follow. The driver and the window include the bench file header and drop `<sys/stat.h>`. Their member `stamp_` changes type, and the window's header gets the include. `follow()` and `change()` in the window, and the driver's reload logic, switch callers without changing any comparison. Anything else that calls the old window helper probably needs a look, though I expect these to be the only users.

The setters `setInput`, `setPot`, `setNoise` and `setConverterStuck` all follow one pattern. If `card > 0`, they set that card's own optional and stop. Otherwise they set the bench-wide value and reset every card's own optional. I'll move that into a file-local template `setFor`. It takes the bench-wide reference, a lambda that picks the matching optional out of a card's `CardSettings`, and the value. `T` is deduced from both the bench-wide reference and the value, so their types must match exactly. That holds for the double and bool settings. `setPot` captures the index so the lambda can reach `pots[i]`.

Edge cases: behaviour stays as it is. `at(card - 1)` still throws for a card past the end, and any card of 0 or below still means the whole bench. The `stat` failure path still returns a stamp with `exists` false, and `readBenchFile` still treats a stamp mismatch, or a byte count different from the stamped size, as being written.

Tests should check the following. A missing file's stamp equals another missing file's stamp. Rewriting the file in place changes the stamp through size or time, and replacing it changes the inode. For the setters, setting card N changes only that card's own value and leaves the bench value and other cards alone. Setting with card 0 writes the bench value and clears every card's own value for that setting only, and leaves the other settings' overrides in place, including a single pot index among the three.